Full-text search results are listed in reading order under a "18 matches found on 6 page(s)" line. Each result gives only its title and match count. Readers can't tell which page matters most or where in the book it sits, and a misspelt search just reports nothing found. Results should come best first by default, meaning pages with more hits and the word in the title rank higher, with reading order still available as a Sort choice in the search dialog. Each result should show its place in the spine and a short extract with the word marked. The heading should read "Search results: N matches on M pages". The next and previous hit buttons should follow the order shown. A search that finds nothing should suggest the closest word ("Did you mean: …?").

Right now the test only pins down a results page with the old summary, "18 matches found on 6 page(s)", and "Tides and timing (4 Matches)". The hit buttons step from TIMING to RECORDING, which is the next page in reading order. Reading order is the only order the results page has. Several tests also look for the loose fragment "found on", so all of them break once the wording changes. The status bar already says "Search results: N matches", though without a page count.

Two needs come together here. The order is wrong for people who want the most useful page first. The page also gives too little to judge a hit by: no location in the spine and no surrounding text. I want relevance ranking as the default and reading order kept as an explicit choice. The frmStandardSearch dialog writes the choice into search_.Options.order when it runs, so it's a per-search option and not a separate view of the results. Because the hit buttons walk FullTextResults in stored order, sorting the results themselves keeps next and previous consistent with what's on screen. So after TIMING the next hit is now CREEKS, not RECORDING. Other tests that depend on reading order, such as the moves test walking leaf IDs, have to set ResultOrder::Reading explicitly.

The summary line should agree with the status bar. The position text in ReaderDesktop now counts the pages that have a nonzero MatchCount and reads "Search results: %1 on %2", with the singular forms "1 match" and "1 page". I'll change every test that checked "found on" to check "Search results:". The filter-on-previous test's negative check becomes "18 matches on".

For the new test covering order, places and extracts, I'm checking what the reader sees. The first link is "Glossary", because that page has the most hits plus the word in its title. "Tides and timing" comes second. The body text holds a place line, "Field craft > Tides and timing", directly followed by the title and an extract starting "The tide decides everything on the marsh". There are at least six mark elements, and the third result's first mark is "tide". The dialog has to default cboSort to index 0, Relevance. Switching it to Reading order and running "tide" again should bring "Welcome to the marsh" first and put GLOSSARY last in FullTextResults. Then I set the combo back to Relevance and check Glossary returns to the top. That restores state for the tests that follow, which rely on the same ordering.

Edge cases: the order has to survive the "search in previous results" filter, and the CLI side needs the same places and extracts. Its extract marks are byte ranges into UTF-8 text, and they're printed in bold on a terminal and between asterisks elsewhere. A spine that can't be loaded yields empty places, and the result then falls back to its page address. Singular and plural wording has to hold when there is one match or one page.

Finally, the "did you mean" test clears messages, turns off the previous-results filter so the whole index is searched, and searches "tyde". It waits for a message and requires that the last one end with "No Results Found. Did you mean: tide?". I use endsWith because the message probably carries a prefix I shouldn't depend on.